The main chat window has no games support. The Games menu is never wired up, game windows cannot be opened from the session, and nothing follows online state, language switches or window close. The main window should own game windows the way it owns media windows, so games work alongside chat.

Today MainWindow holds a ChatSession and a MediaWindows helper, which handles archive viewers and extra smileys. It exposes both through accessors, and the constructor, destructor and closeEvent take care of them. Nothing owns game channels or game windows, so the "MenGames" menu and its actions do nothing. I want to mirror the MediaWindows pattern. I'll forward-declare a GameWindows class, hold it in a unique_ptr next to media_, and add a Games() accessor. That keeps the header light and the game logic out of MainWindow. An alternative is to put the game slots straight into MainWindow, but that would bloat a class that already does a lot.

In the source file, the constructor builds GameWindows and passes it a small access struct. That struct gives menu and action lookup, the no-sound flag, PlayWave, and text insertion into the enter line, and then I call WireMenu. The other hooks are SwitchLanguage calling Retitle, OnlineChanged calling SetOnline, ControlsChanged calling RefreshMenu, closeEvent calling CloseAllGames, and a reset in the destructor before session_. Session callbacks can fire during construction or teardown, so the SwitchLanguage, OnlineChanged and ControlsChanged hooks check games_ for null first. A test should confirm that going offline updates the games through SetOnline, and that closing the window closes every game window.